Looking up a glyph's width and Unicode text goes through the font's sparse maps on every code. For fonts whose codes are compact, this lookup should use dense per-code tables built once per font, so text extraction runs faster. Output must not change.

Today select_font resets the graphics state's font fields and then points unicode_map, width_map and w2_map at whatever the resource maps hold for the chosen font name. Each glyph then looks up its width and Unicode through those maps. Resource loading now builds dense code tables per font from the widths and Unicode maps, with collect_dense_codes storing them in maps.dense_codes. The state needs a dense_codes pointer. It is cleared with the other font fields and set only when an entry exists for the name.

The tricky part is consistency. The width_map and unicode_map chosen in select_font can come from more than one place, and the dense entry is only valid for the exact maps it was built from. So I attach the entry only when its width_map and unicode_map pointers match the ones already chosen for the state. Otherwise the state keeps plain map lookups. Fonts the builder skips (spans beyond kDenseCodesMaxSpan or too sparse) simply have no entry. The glyph-decoding code that would read state.dense_codes still needs a look. A test should check that extracted text and widths are identical with and without the tables, including a font whose chosen maps differ from the tables' source maps.